In the photo, document and file lists, a record that has neither a name nor a year shows as a blank line. Several such records look identical, so the user cannot tell which line is which. These records should show the file name of their stored copy, for example "foto0.jpg" or "soubor4.pdf". Their place in the alphabetical and chronological orders should not change, because only the shown text should differ.

Today mediaListText only dispatches on the kind and returns the record's GetString(mode). Its result does two jobs: it is the text shown in the list, and sortMediaRefs builds its collation key from it in the non-chronological modes. A record with an empty name and an empty year therefore produces an empty line. I want such a record to show fileNameOf(mediaStoredPath(kind, record)) instead. The test for emptiness should trim both fields, so that a name of a single space also counts as blank. That needs platform/text.h for trim.

If I only changed mediaListText, the sort would begin keying these records by their file name, and they would move within the list. So I move the dispatch into a file-local recordText. mediaListText becomes a wrapper that first checks for the blank case, and sortMediaRefs calls recordText directly. The blank records keep the empty key and still sort first, as they do today. The chronological mode keys on year and is not affected either way.

The test should pin down two things. Two photos, one with an empty name and one with a space, should show as foto0.jpg and foto1.jpg. A file record with type pdf should show as soubor4.pdf. Checking the File kind confirms that the stored path includes the extension for that kind as well as for photos.